The panel says "connected" and starts taking readings as soon as one well-formed reply arrives. That reply could be a stray or partial one. The radio should count as found only after it has answered who it is and given its mode and frequency. Only then should readings be taken, so that a half-heard radio is never announced.

Today the first good frequency reply both speaks "connected" and feeds the display. That is why the poll tests expected a single "connected" among their words. After the rework, a first answer leads to ID, mode and frequency questions, and the radio is found only when those are answered. Until then, readings are probably not taken at all. This test is about draining 350 bytes per tick at 38400 baud, not about finding the radio. So I give PollDrainTest a constructor that sets panel.connectedSpoken to 1, as if the radio were already found. Then the SM replies among the noise reach the reading path, which is what the test is meant to exercise. I prefer this to scripting the whole identify exchange in every drain tick.

With the radio already connected, nothing new is announced. The expectation becomes that words() is empty, not one "connected". The sibling PollTest fixture presets connectedSpoken in the same way. Its tests that check not-yet-found behaviour reset it to 0. The link-watch tests move to a scripted radio, and the memory tests expect the extra "FA;" questions.